The members-page benchmark no longer fits the page. It reads the list as a tree widget, times only one unit of 20,000 members, and runs every load in one long-lived process, so the first load is never timed apart from later ones. Its end mark depends on when the unreadable-date window appears. I want it to time the page's list load against a bare fetch of the same rows for small, medium and very large units, both on a first load in a fresh process and on repeat loads. It should also time header-click sorts, and judge the result against a tighter aim than 2x.

Today the tool builds one TForm1 in its own process, fills a single unit (20,000 members by default, or the count from the first argument) and calls MembersPage::Zaladuj_czlonkow several times in a row. It reads lista_czlonek through the generated ui as a QTreeWidget, counting topLevelItemCount. It takes the end of the filling from the moment the connection-test window shows, because the few unreadable dates open it once the list is full, and it repaints the viewport as a separate measure. The members page is moving to a PageList, with rows read through rowCount and text(row, column). That drops the QTreeWidget reads and the ui_MembersPage include. Using the modal window as the end mark also no longer fits the way the list fills.

So I need a new end mark that the new list offers. The model's last reset of a load hands the view every row, and until then the view shows none. I connect to modelReset on list()->listModel() and, on the first reset with rows, repaint the viewport and read the clock. That counts filling, layout and one paint, which is what the user waits for. The window after unreadable dates is the user's next step, not the list's, so a zero-interval timer closes any active modal widget and its time stays out. If no reset with rows comes, the run fails with "the list stayed empty". The row count is checked against the expected members every time, for the bare fetch and the page alike.

The bigger question is what to compare. One process measures only warm repeats, but a user opening the list once pays for a fresh process. I could restart the window inside one process, but state() and whatever the page caches would leak between runs. Instead the tool starts itself again with --child and runs in pairs of processes per size. In one of them the first load is the bare fetch. In the other it is the page load, and that process then alternates a bare fetch and a page load `repeats` times. Both build and show the main window before the first load, so neither pays for start-up the other skips. I alternate within one process, and compare by the median of paired ratios instead of a ratio of medians, because the machine's load drifts between pairs more than within a pair. median now returns 0 on an empty list, so a missing kind does not crash the summary.

Sizes of 1,000, 20,000 and 100,000 members go in one database, plus the 50-member other unit. That shows how the loader scales, not just one point. Before timing, one bare child per size warms the server's caches, as the old single warm-up fetch did. The arguments change meaning to processes and repeats. The defaults are 7 processes and 5 repeats, each at least 1. The children report lines such as "first", "bare", "page" and "sort <column>" with nanoseconds, and the parent parses them by word count.

Since the list now sorts itself, I also time sortByHeaderClick until painted. I do it on the full list at the end of each page process: surname twice (ascending, then descending), then age, service start and e-mail. The sort summary takes the median per column, so the two surname clicks pool together.

The printed aim tightens to a ratio of at most 1.25. The bench itself is the check: it fails on a wrong row count, on an empty list, and on a child that does not exit normally with status 0. It returns non-zero if dropping the database fails.